Normalising file names in txt_in uses too much memory when the folder holds a very large number of documents. The per-file records and the list of pending renames are bigger than they need to be, the list of moves grows by repeated reallocation, and the set of moved files is rebuilt and written out as a whole. Memory use should stay small and predictable on huge folders. The renames journal should keep its current order, moves first and then direct renames, and the moved-files record should contain the same names as it does now.

Today each Move holds two size_t indices into names, plus a std::uintmax_t size, with SIZE_MAX as the "no document" marker. The loop over the listed entries pushes into moves without reserving, so the vector's capacity grows in steps and can briefly need the old and new buffers at once. Pending renames are then gathered as const Move* pointers into moves and direct. Finally every move's name, and its new_name when it has one, is inserted into the moved set if it is not already there, and the whole set is handed to write_moved_files. On a folder with millions of documents, each of these costs memory per document.

I'll narrow name and new_name to uint32_t and make kNoName UINT32_MAX. That cuts the two index fields in half, and the comment above the struct already explains why memory per document matters here. The loop index i and names.size() - 1 then need explicit casts. This caps the index at below UINT32_MAX, and UINT32_MAX itself is the marker. I should check whether anything upstream already limits the listing size, because a count that large would wrap silently. Since listed is known before the loop, I'll reserve moves to it so the vector never reallocates. direct stays unreserved because it is normally small.

For renames, a pointer per entry is eight bytes on a 64-bit build. I'll store a uint32_t position instead and resolve it through a small move_at helper: positions below moves.size() index into moves, and the rest index into direct, offset by moves.size(). Walking positions from 0 up to moves.size() + direct.size() keeps the same order as before, moves first and then direct, so the journal written through rename_at has the same contents. rename_at now looks the Move up through move_at.

For the moved-files record, I'll stop inserting into the set and writing it back wholesale. Instead I'll feed names to a writer built on moved, adding each move's old name and its new name only when is_rename holds. When it is not a rename, the new name is either kNoName or equals the old one, so the old code's kNoName or contains check kept it out anyway. The recorded names therefore stay the same. How the writer treats names already present in moved still needs a look, probably it must skip them the way the contains check did. The writer is only created when moves is non-empty, which matches the old guard on write_moved_files.

Tests should check three things. The renames journal on a mix of addressable and directly renamed documents lists moves before direct renames with the right sizes. The moved-files record gains exactly the old and new names of the moves and nothing for direct entries. Non-document files, whose new_name is kNoName, never count as renames. A case where a name is already in the record from an earlier run would also show that no duplicate is written.